The braking check lets very short frames, no longer than 0.21 mm, run at any feed up to the machine's maximum. The correction rule says such moves must run at no more than twice the speed limit. Without this rule, programs that break it pass with no finding. The check should report these moves with their own fault kind and message.

Right now CheckOwnFeed tests a move's feed against the coded feedMax. If the move has a centre, it also tests the feed against the arc's circle limit. The chord length of a straight move plays no part in its own feed, so a tiny frame can run anywhere below feedMax. I'm adding a check beside the feedMax test. When move.chord is at most kShortFrameLength_mm, I code twice policy_.speedLimit_mm_min through CodedFeed and report kShortTooFast if move.feed is above that. I'm putting the check before the early return on centre, so short arcs are checked too. A bound of "at most" keeps a move of exactly 0.21 mm under the rule.

A new enum value means WhatIsWrong and FaultName each need a case: the message text and the short name "short". Tests need to pin three cases. A 0.21 mm move at a feed over the limit is reported. The same move at a lower feed passes. A 0.22 mm move passes.